Pressing F11 in the device configurator opens the update dialog, but nothing in the window-system tests checks how that dialog behaves. We need a test that proves the dialog appears as a separate top-level window, is not application-modal, and leaves the main window usable behind it. A click on the main window's search button must still start a search while the dialog stays open. Without this check, a later change could quietly make the dialog modal or embed it in the main window, and users would lose the ability to keep working while an update is pending.

The window-system test class currently has one case, warningBoxHoldsTheClicks. It shows the MainWindow, drives a search through clickThroughWindow and waits for the configurator to reach SEARCHING. The update dialog reached by F11 has no coverage at all. I'm adding a second slot, updateDialogIsAWindowOfItsOwn, along with the include and using-declaration for UpdateDeviceConfiguratorDialog. I'm also making the existing case wait until the configurator is ready again before it returns. That way its search doesn't spill into the next case, which needs a ready configurator at its start.

The new case shows and activates the window, waits until isReady, and then sends F11 to the window handle. I look the dialog up with findChild, not through some accessor, because the test should only assume that the dialog is parented to the main window. It should not care how the window stores it. QTRY_VERIFY covers the delay between the key event and the dialog showing. After that I activate the dialog and wait for it to become the active window. Then the assertions pin down the contract: isWindow() is true, its windowHandle differs from the main window's, and QApplication::activeModalWidget() is null. A modal dialog would fail that last check even if it were a separate window, so that check is the one that carries the most weight. The screenshot artefact records the state for anyone debugging a failure on CI.

The second half checks that the main window still takes input while the dialog is open and active. I reuse clickThroughWindow on the searchButton, because a real click through the window system is what exercises modality. Calling click() on the button would skip the window system and prove nothing here. I spy on clicked and expect exactly one click. The dialog must still be visible afterwards, so clicking the main window doesn't close or hide it. Finally I wait for isReady, which leaves the configurator idle at teardown.

One edge case is that the button has to be enabled before the click. I assert that explicitly so a failure points at the real cause. Another is focus: the F11 shortcut has to reach the main window, which is why I wait for it to become active first. Whether F11 is handled as a window shortcut or some other way needs a look in MainWindow. The key event going to the window handle should be enough either way.